After a patient's folder is sent, the new update stamp is saved in one commit and the "to send" marks are cleared in another. If clearing the marks fails, the stamp stays saved without them. The stamp and the cleared marks should be saved together or not at all.

Today `InvioCartella` takes the stamp from the server and saves it with `lanvera::ImpostaUpdate`. That call stands on its own. Then `ResetToSend` opens a fresh transaction to clear the marks in every table in `m_tabelleToSend`. If `ResetToSend` fails, its `errore` lambda rolls back only its own work, and the stamp is already committed. The archive then says the folder is up to date while the rows still look unsent.

I'll open a transaction in `InvioCartella` before `ImpostaUpdate`. If `ImpostaUpdate` fails, I keep its error before rolling back, so the rollback can't overwrite it. `ResetToSend` probably has other callers, so it must still open its own transaction when none is active. Opening a second one inside the caller's would probably fail, so it should check `inTransazione()` first and only then call `iniziaTransazione()`. That way it joins the open transaction and its own commit or rollback covers the stamp too.

A test should make clearing the marks fail and check that the archive keeps the old update stamp. On success, both the stamp and the cleared marks should be stored. The in-memory `paziente.IDUpdate` is still set before any of this, and that ordering needs a look.